When a linear representation window is already open but minimized, asking for the same line again leaves it hidden in the taskbar. The pupil sees nothing happen. Re-opening should bring that same window back to normal size, visible and active, without creating a second one.

The opener already reuses an open FrmRapprLineare. The neighbouring test for reopening checks that it redraws without moving the window. A window the pupil has reduced to an icon, though, probably only gets shown or raised, and that does not clear the minimized state. So the call looks like it does nothing. The fix belongs where the existing window is reused: clear the minimized state, keep the current geometry, then raise and activate. I should not destroy and recreate the window, because that would lose the remembered position and break the "same window" expectation.

The test should open line 1, keep a QPointer to the window and call showMinimized. It then asserts the window really is minimized and calls RappresentaLinea(1) again. After that, the same window must be returned, no longer minimized, visible, and reported active by qWaitForWindowActive. Activation depends on the window manager, so waiting for it is more reliable than checking at once.